Chimeset's tower list can only ever be the DoveData database that ships beside the program. A user who downloads a newer Dove's Guide CSV has no way to bring the towers up to date, and an installed copy cannot write beside its own binaries anyway. The user should be able to replace the tower list from a Dove's Guide download. This should work from the File menu and also from the command line without a window. The updated database should live in the user's own data folder and be read in preference to the shipped one, for printing as well as for the window.

Right now main builds the help folder by joining "help/chimeset" onto the application directory. It hands CChimesetApp the program folder, and the document opens its database from that folder. The command-line print gets ProgramFolder() as its database location too. So every read of tower data is tied to the program's own folder. There is nowhere per-user to put a newer database, and nothing that could write one. That is the root of the problem: the location of the data is hard-wired to the binary's location.

My plan is to work out the data paths once from the user data folder and use that answer everywhere. I get a DataPaths from ProgramDataPaths(UserDataFolder()). The help folder comes from paths.HelpFolder("chimeset") through FromNativePath, and printing reads paths.DatabaseFolder() instead of the program folder. AppServices gets two new fields, userDataFolder and downloadsFolder, so the app can build its own DataPaths with FindDataPaths, offer the update from the menu, and start the file dialog in Downloads. I could have kept passing programFolder and let each caller probe for a user copy. That would scatter the "user copy wins" rule across the app, the print path and the user manager, and they could disagree. Chimemove also moves to ProgramDataPaths, with an empty user folder, since it reads no tower database.

For the command line, I add a parse of the update-towers switch that mirrors the print one. It runs before InitInstance, writes to paths.userDatabase, reports to std::cout and std::cerr, and returns its own exit code. That switch has to trigger the offscreen platform exactly as the print switch does, otherwise a headless run fails for want of a display. One ordering point matters: the print command is checked first, so if both are given, print wins. I also need to check what DatabaseFolder() returns when no user database exists yet. It should fall back to the shipped data and never point at an empty folder, and that is a question for FindDataPaths.

Tests should pin down a few things. DatabaseFolder() prefers the user database once one exists, and falls back to the program's otherwise. After a successful in-app update, paths_.database switches to userDatabase. CanUpdateTowerData() is false when userDataFolder is empty. The update switch is recognised by both the early offscreen check and the parser, and a run with neither switch falls through to the normal window.